When a page has just been read and is shown at a reduced zoom, the lazy mipmap chain rebuilds every level below the one actually displayed, which costs time and memory for levels nobody looks at. A level read while nothing beneath it is current should be reduced straight from the base. Any level read later, after any mix of edits and reads, must still hold exactly what an eager full update would give. The tests need to pin this down, including levels read out of order and tiles deleted inside edited regions, for 32-bit, 8-bit and one-bit chains.

Today `CheckLazyLevels` builds a base of tiles of every kind and two chains over it. `eager` is brought fully up to date with `Update`, while `lazy` only has `MarkStaleAll` called on it. The function then reads levels and compares them. Stale settling in the chain now changes: when level k is read and no level below k is current over every stale rectangle, level k is reduced from the base alone instead of climbing up from level 1. Chains that round odd sizes down (`LowerOdd`) are the exception and still build each level from the one below. I want a test that reads a level first and checks that the levels below and above it stay stale.

The existing check edits the base after the chains are current, and that edit needs care. `eager.Update` over a rectangle rebuilds level j from level j − 1 across the rectangle aligned to level j's blocks. A direct reduction from the base reads base pixels across that whole aligned area. So if the base changes outside the marked rectangles, the lazy chain would pick up pixels the eager one never sees, and the two would differ for a reason that is not a bug. The chain's contract is that only what the rectangles hold changes. Today the test refills all of tile (3, 1). I narrow that fill to rows 130 to 149 of the tile, which the comment places inside the third rectangle, starting two rows in and covering twenty rows. The tile deletion and the far-corner tile fill stay as they are.

Both checks need the same setup: a base, an eager chain and a lazy chain. I move that setup into a small templated struct whose constructor builds everything, and each check binds references to the three members. Fatal assertions do not stop a test from inside a constructor, so the two `Resize` checks become `EXPECT_TRUE` there.

The new check starts by reading level 3 alone. Its tiles must match eager's, it must be current, and levels 1, 2 and 4 must not be current. It then runs 24 steps. Each step picks a random rectangle that may start up to 40 pixels off the top-left. It sets up to 200 random pixels strictly inside that rectangle, skipping those outside the image. About a third of the time it deletes a tile that lies wholly inside the rectangle: the column and row are rounded up to the next 128-pixel boundary, and both edges are checked to fit. The step then updates eager, marks lazy stale, reads a random level and compares it. Every eighth step it compares the whole chains. For 32-bit pixels the random alpha is either 255 or a random value, so opaque and translucent pixels both occur.

The edge cases I care about are the odd sizes 1003×1301 and 1000×777 and the narrow 640×1408. These give partial edge tiles, and the one-bit chain probably rounds differently. Levels read out of order matter too: a level built from the base and left next to stale levels must later serve as the starting point for the levels above it. Rectangles that hang off the image matter as well.

The chain's own changes go with this. `Settle` probably has to settle every level before replaying strokes, because those rebuilds read each level from the one below. `MarkStale` should only drop a new rectangle as covered by an existing entry if that entry has not been partly settled. `LevelCurrent` asks each entry whether it is current at k. I still need to confirm these against the chain's sources. The halftone work elsewhere has its own layer test and does not touch this file.